The iterative estimator carries its own cache of frame pyramids: the lookup key, a pixel fingerprint so a frame reallocated at an old address is not mistaken for the old one, the least-recently-used slots, and the rule that the reference pyramid is never evicted while the current one is built. All of it sits inside the estimator alongside the motion solving. Caching should become a separate piece with its own header and tests, so it can be understood and tested apart from estimation. The estimator's tracking results must stay unchanged.

Right now `Estimate` calls the private `Pyramid` member twice: first for the reference over `window`, then for the current frame over `window | moved`, passing the reference's pyramid as `keep`. `Pyramid` builds a `PyramidKey` from the frame's address and a two-number fingerprint, plus the window, levels, gradient, erosion and depth range. It advances `clock_` and scans the four `cache_` slots for an exact match. On a miss it builds into the least recently used slot that is not `keep`. The fingerprint samples every seventh row and every eleventh column, with a per-row offset, of the intensity and depth images when they are single-channel float. That is the only reason this file includes the IPL platform header.

None of this depends on the estimator's state beyond three settings and the depth range, but it takes up a large part of the class. The key struct, the slot struct, `kCachedPyramids` and `clock_` all sit in the header next to the solver's buffers. Because it is private, its subtle rules can only be exercised through a full `Estimate`. Those rules are the address-reuse fingerprint, the `keep` exclusion, and a failed build leaving the slot invalid and returning null. I want the cache to be a small class of its own. It would answer one question: give me a pyramid of this frame over this window under these build settings, and do not evict this other one.

I could keep it as a nested class or just tidy the free function. A separate type owned by value is clearer, though, and it lets tests reach it directly. I'll bundle the build parameters into one settings value rather than keep five loose arguments, so the call site and the cache key both read from a single thing. In `Estimate` I'll build that value once from `levels`, the gradient and erosion settings, and `nearest`/`farthest`, then use it for both lookups. Before, the key and the build used `settings_.levels`. I need to check that the `levels` already in scope there holds the value I mean, so that reference and current pyramids and later calls still agree on the key.

The behaviour has to carry over exactly. A hit refreshes recency. A miss never picks `keep`'s slot, which is what stops the reference from being overwritten while the current frame is built. A build that fails must return null and must not be served later as valid. A frame destroyed and replaced at the same address with different pixels must miss. With the fingerprint moving out, this file no longer needs the IPL include. The header swaps the structs, the constant, `cache_` and `clock_` for one cache member and includes the new header. Its ownership comment should point to where the pyramids now live.

Tests for the cache alone should pin down these cases. A repeated request with the same frame, window and settings returns the same pyramid without a rebuild. A change to any setting or to the window misses. Same address with altered pixels misses. With the cache full, the `keep` pyramid survives the next build. A failed build yields null. The existing tracking benchmarks and tests should give the same results, since estimation itself does not change.